The list box test that searches from one thread while another thread inserts items is far too slow, especially in a sanitised build. The finder searches again the moment each search fails. The inserting thread then rarely gets the list's lock, so most of the run goes to lock contention instead of real work. The test should still show that a search can run concurrently with incoming items and eventually find the last one. It should also finish quickly and reliably in slow builds.

Today the reader thread sends LM_INSERTITEM for 20000 items, with "needle" as the last one at index 19999. The finder thread loops on LM_SEARCHSTRING with LSS_SUBSTRING from LIT_FIRST for "NEEDLE" until the result is no longer LIT_NONE. The loop body is empty, so the finder sends search after search with no pause. Each search holds the list's lock while it scans every item so far. The reader is starved, and in a sanitised build lock contention probably dominates the run time.

I'll add a short sleep between failed searches, 200 microseconds via std::this_thread::sleep_for. That gives the reader a chance at the lock and still keeps the searches interleaved with insertions, which is the point of the test. This needs <chrono> and <thread> included. I'll put a comment next to the sleep saying why it is there, so nobody removes it as dead weight.

I'll also cut the item count to 5000, with the needle at index 4999. The scenario doesn't need more, and each search scans linearly, so fewer items shrinks both the total work and the time the lock is held. The expectation changes to found == 4999. The test should still pin the exact index. That shows the search saw the final item and that the case-insensitive substring match works across threads. A wrong or partial result would fail it, not just hang.